There is no way to save a set of variations of the current recipe in one step. Today each sound has to be saved one at a time. Add File > Save a set..., which writes a batch of variation files named after the recipe file. Making them should not freeze the window, and the user should be able to cancel partway.

The window has no record of which recipe file the editor's text came from. recipeFileUsed marks the recipe kept, stores the folder in settings, adds the path to the recent list and puts the name in the title, but keeps nothing else. A set's files need a base name, so I keep recipeFile_ there as the absolute file path. It must be cleared whenever the editor gets a recipe that is not the file's. Surprise me does this, and so does picking a demo from the menu. Otherwise a set would be named after a file the recipe no longer matches. Other places that replace the editor's text probably need a look as well.

The work itself happens off the window's thread, with a progress box and a Cancel button. I route it through a std::function setMaker member that defaults to calling makeSet. This lets a test wrap it and hold the work at a point of its choosing, so it can check cancel and progress reliably instead of relying on timing. The new command id kSaveSet goes into the table of distinct ids. Its menu text uses "e" as the mnemonic because "s" already belongs to SaveSingle. Tests should pin down that loading or saving a recipe sets the base name, that Surprise me and demos clear it, and that cancel stops the set partway.